The text model's limits are inconsistent with the rest of the program. It accepts TAB widths up to 256 even though the settings dialog offers a much smaller range, and a very wide TAB multiplies memory use because every TAB becomes a run of spaces. Its buffer ceiling is an ad-hoc number that other code cannot rely on. Oversized text should be refused the same way everywhere, leaving an empty model with a clear "buffer allocation failed" notice. It should also be possible to decide whether a file is text while it is read in pieces, not only once it is fully loaded.

Today `TextModelBuilder` clamps `AscTabWidth` to 1 through a file-local `kMaxTabWidth` of 256, and a comment admits the dialog only allows 1 to 8. `kMaxLcBuf` is computed locally as int32 max minus 8 MiB, chosen so that int32 offsets and row indices cannot overflow. Both are private guesses. The dialog and the loader can drift from them, and nothing outside this file can check a size against the same ceiling before handing bytes over.

I want single sources of truth. The TAB clamp should use `settings::kMinTabWidth` and `settings::kMaxTabWidth` from the settings value-ranges header, so the builder accepts exactly what the dialog offers. I will move the comment to the clamp and explain the memory reason there. `kMaxLcBuf` should become the shared `kMaxTextBytes`. That constant probably lives in this module's header and must still leave the int32 margin the old comment describes, which I need to confirm when I define it. Keeping the local numbers and merely documenting them would not let the loader refuse early.

For refusal I am adding `RefuseOversizedText`. It resets the model to a default `TextModel` and records a single failure, "バッファの確保に失敗しました" with "確認". Any caller that finds the input too large then leaves the same empty state behind as a real allocation failure. For streaming I am giving `TextCheck` two methods. `MayRefuse` ORs `kSuspects` over a piece as a cheap pre-filter. `Walk` steps through a piece with `kAcceptSteps` and returns the absolute offset of the first refused byte, or -1. The tricky edge is a multi-byte step that runs past the end of a piece. `skip_` carries the overshoot into the next piece, and `at_` accumulates piece sizes so that offsets stay global. Splitting the input must never change the answer, including a split right after a lead byte.

Tests should pin a few things down. Walking any split of a document must report the same offset as `FindNonTextByte` on the whole. TAB widths outside the settings range must be clamped to its ends. A refused model must be empty and carry exactly that one failure. The binary-page test in another file is also moving from a pending state to an unreadable notice. That caller path still needs a look, to check how it now reports unreadable bytes.